Several end-to-end test files each carry their own helper for listing the names in a folder. Most of them run /bin/ls -A as root and split its output by hand, but not in the same way; one reads the folder directly and sorts the names. The results differ: some come back sorted and some in whatever order ls gives, so tests sort on their own or quietly rely on that order. I want one shared way for the e2e tests to list a folder's names, with the same behaviour everywhere, so that the tests are shorter and agree with each other.

In the disks test file, names_in runs /bin/ls -A on the path through e2e::run_as as root and splits the output into names at newlines. The usage-history and startup tests each have a state_files that does the same work with a character loop. The kept-copies test has saved_names, which calls opendir/readdir, skips every name that starts with a dot, and sorts the result. So there are four copies of one idea with two behaviours. Names from ls come in ls's own order, and EraseKeepsTheDiskAndMakesItsFoldersAgain sorts them by hand before comparing against {"cache", "tmp"}. saved_names, for its part, drops any hidden file, not only "." and "..". Each ls call also spawns a process just to read a directory.

I plan to add one names_in(folder) to the e2e harness, declared beside read_file, and to have it return the sorted names except "." and "..", or nothing when the folder cannot be opened. The harness already links against base, so I open the folder with base::sys::open_at using O_RDONLY | O_DIRECTORY and walk it with base::for_each_entry instead of writing another readdir loop. That helper probably skips "." and ".." already; I still need to check. Reading the folder in-process instead of through run_as as root assumes the test process can already read these folders. The tests already call ::stat and ::unlink on these paths, so that is probably true, but I should confirm it for the state folder. Sorting inside the helper lets the erase test compare the result directly, with no sort of its own.

Then each caller switches over: the four local helpers are deleted, the TearDown loops that unlink state files go through e2e::names_in(state), the regex counts of ".unreadable" files use it, and the kept tests compare e2e::names_in(saved). One behaviour changes here. Hidden files in saved would now be listed where saved_names skipped them; the daemon probably writes none there, but a leftover dotfile would now make the equality fail, and that is better than hiding it. While I'm in the busy-eject test I'll add braces around the nested if that holds the EXPECT_NE, so its scope is plain.

As for tests, the existing cases pin the behaviour: an empty folder after eject and after a bare erase must give an empty list, the erase case must give exactly cache and tmp in order, and the rotating-copies case relies on names.back() being the newest key.tar, which only holds under sorting. A folder that cannot be opened giving an empty list keeps TearDown harmless when the state folder is missing.